When a check asks to fix a relationship between tables (receita, dedução or despesa), the desktop version currently shows "não disponível nesta versão". That is misleading, because the relationship editor does exist and is reached from its menu. The user should instead be told which menu entry to use to fix it.

Right now QtWindows::openModal tries abrirJanelaDeParametros, and if that does not handle the window it falls back to avisarIndisponivel with the window's title. The three relationship windows (RelacionarReceita, RelacionarDeducao, RelacionarDespesa) land in that fallback. The user gets an "Atenção" box claiming the feature is missing, when it is actually available from a menu. Opening the editor from the port would be the full fix, but until the port can do that, naming the menu is honest and cheap. geracao::entradaDeMenu already knows the menu path, so I'll reuse it rather than hard-code captions.

I'll add a switch for those three cases that sends "Para corrigir, use o menu <entrada>." through the MessagePort's inform, guarded for a null port. Every other window keeps the existing notice. I'll expose textoUseOMenu in the header so a test can check the text, and update the class comment. The test should open RelacionarDeducao and assert that exactly one informational text is produced, with the full quoted menu path.